Reading every row of a query result as JSON does more work than it needs to. Each column value is placed into the row object by searching that object for its name, and this happens again for every row, although the column names never change during a query. The loop that reads all rows, with or without the sync_secret column, also exists twice. I want whole query results read with less per-row work and through one shared path. Rows must come out exactly as they do now, including when two columns share a name and when sync_secret is left out.

Right now `riga_leggi` walks the columns in statement order and does `riga[nomi[i]] = ...`. A JSON object here is probably backed by a sorted map, so each of those assignments is a keyed search. Over a result with many rows, that cost is paid for every cell, even though the set of names is fixed for the whole statement. `tutte_le_righe` gathers the names once and then loops. Elsewhere, `righe_senza_segreto` has its own copy of the same loop, going through `riga_json_senza_segreto`.

My plan is to work out the column order once per statement: the column positions sorted by name in byte order. I'll use a stable sort so that columns with the same name keep their statement order. Then each row is built by going through that order and calling `emplace_hint` at the end of the object's underlying map, which I get with `get_ref<object_t&>()`. Since the keys come in ascending order, each insert lands at the end and needs no search. I prefer this to keeping the current loop and reserving space, because a sorted map has nothing to reserve, and the real cost is the search itself.

Duplicate names need care. Today a later column with the same name replaces an earlier one, so the last one wins. With the stable order, duplicates sit next to each other, so I check whether the map's last key equals the current name. If it does, I overwrite its value, which keeps last-wins. Skipping `sync_secret` still works in any order. The single-row `riga_leggi` keeps its signature and builds the order on each call, which costs about what it does today. One thing still needs a look: `object_t` must really compare by plain `std::less<std::string>`, or the position that looks "last" would not match the map's ordering.

To remove the duplicate loop, I'll make the all-rows reader public as `righe_json_tutte(st, senza_segreto)` and declare it in the header. Then `righe_senza_segreto` binds its values and calls it with `true`, and `tutte_le_righe` calls it with `false`. Tests should check that rows are unchanged: same keys and values, with a repeated column name keeping the later value, with `sync_secret` absent only when asked, with an empty result giving an empty vector, and with a step error passed through as a failure.